Captured standard output keeps only its last 64 KiB, with "…" put in front once anything is dropped. A caller reading stdout as a result cannot reliably tell a complete result from a truncated tail. We need a dependable way to know whether the captured stdout is everything the command printed.

Right now CmdStreamOutput::append passes each standard-output frame straight to appendKeepingEnd. That function keeps only the last kKeptBytes of stdoutText and adds "…" once it has cut something. After the fact, the only sign of truncation is that leading "…". But a command can print "…" itself, so checking for it is ambiguous and fragile. Once the front is dropped, the struct has no record of how much was received.

I plan to count every stdout byte as it arrives, in a std::uint64_t stdoutBytes, before appending. stdoutWhole() then returns stdoutBytes <= kKeptBytes. A 64-bit counter is used because output can be unbounded. Only stdout gets the counter, since only stdout is read as a result. Exactly kKeptBytes bytes should count as whole, and the header comment needs to mention this. Tests should cover output at exactly kKeptBytes and at one byte more, output split across several frames, and stdout that itself starts with "…". Callers that read stdoutText as a result still need a look so they can use stdoutWhole().